When a name comes in from a file, whether a WAV file name for an IR, the name field of a .z3p preset, or the file name picked when exporting a preset, any control characters are simply dropped. So "Ba\tss\nLine" becomes "BassLine", with separate words glued together. Worse, a name made entirely of characters with no plain form, such as emoji or CJK text, ends up blank on the pedal and in the library. Tabs and line breaks should keep the words apart. A name that would otherwise come out empty should still show something visible: "IR" for IRs and "Preset" for presets.

Today every route from a file goes through PlainNameFromBytes. It decodes the bytes, runs PlainNameText, cuts the result to the field size and keeps printable ASCII. Inside PlainNameText, AppendPlain maps known accented letters and marks and drops everything else that is not printable ASCII. That includes tab, newline, ESC and DEL. Dropping a separator is what glues words together. An all-emoji or all-CJK name loses every character and so becomes empty. I will have AppendPlain turn any code point below 0x20, and 0x7F, into a space. I will also update the header comment and the codec test, where "tab\there\x7F" now becomes "tab here ".

For the blank case, PlainNameFromBytes needs a fallback string from its caller, because the right word depends on the kind of thing being named. The IR path passes "IR". The .z3p PlainName and ExportPreset both pass "Preset". I only substitute the fallback when the plain text is blank and the decoded input is not. A truly empty or all-whitespace source name is therefore left as it is rather than invented. "Blank" has to count spaces and control characters as well. Otherwise a name like "🎸 🔊" would come out as a lone space and still look empty. The substitution happens before truncation, so the fallback is cut to maxLength like any other name.

In the names-from-files test, the control-character row should now expect "Ba ss Li ne" on both sides. A new test should feed an emoji-only name and a CJK-only name through all three routes and check that the pedal and the library each hold the right fallback.